The channel editor can undo only in a limited way and has no Redo at all. Users expect full multi-step Undo and Redo across banks, like other desktop editors. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, and each menu entry should be enabled only when it can act.

A Redo entry with accelerator Ctrl+Y is being added to the Edit menu. AddEntry currently gives each menu action that has an accelerator one shortcut, built from entry.accelerator with setShortcut, and sets a WindowShortcut context so the menu wins over the grid, which takes every key itself. The menu table has room for only one accelerator string. Users coming from other editors will also press Ctrl+Shift+Z. I could widen the table format to hold several keys, but Redo is the only entry that needs a second one. So in AddEntry I build a list starting with the table's key, append Ctrl+Shift+Z when entry.command is kRedo, and call setShortcuts. The window-wide context then applies to both keys.

The history itself, the kRedo enable state and the status text live in the logic layer. The main-window test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the grid and check the cell text, the enabled state of both actions and the status line.